The voltmeter window's line-integral read-out does not look like the ΔV it should equal. It shows up to ten significant digits, where the other volt read-outs show four decimals. Plain numbers, such as work and point coordinates, also get thousands separators that the read-outs never use. Make the integral read like ΔV, and make the plain numbers drop grouping while keeping the user's decimal separator.

Today `number` formats with a default `QLocale` at 'g' precision 10. That means a locale that groups thousands puts separators into the work value, the coordinates and the line integral. The `volts` helper formats a `Currency` with the user's decimal point and no grouping. So the integral, which should match ΔV, is printed in a different style and at a different precision right next to it. I'll switch off grouping in `number` through `QLocale::OmitGroupSeparator`, which keeps the locale's decimal point. For the integral I'll convert `*reading->lineIntegral` with `Currency::fromDouble` and show it through `volts`, so it has the same four decimals as `deltaV_`.

`fromDouble` returns an optional, probably empty when the value is out of range or not finite. In that case I fall back to `number` rather than printing nothing. The existing Spanish message for a path that crosses the charged segment stays as it is. A test should check that a large integral in a grouping locale shows no separators. It should also check that the integral string equals ΔV's for a closed-form case, and that an unconvertible value still shows as a plain number.